The help dialog's link always points at the Chinese compiled help, and falls back to the Chinese HTML pages. A user whose window runs in English or another non-Chinese language gets Chinese help. The link should open help pages in the window's language. Chinese windows keep today's behaviour: the compiled help first, then the HTML pages.

Right now OnInitDialog fixes the target to "help.chm" and the alternative target to "help/index.html". Both are bare names, resolved beside the program, and the tooltip shows them as they stand. Nothing depends on the active translation, so an English user also lands in the Chinese help. The compiled help exists only in Chinese, so I won't look for a translated .chm. Instead I let the translation catalogue name the page path, through tr("help/index.html"). When the result differs from the Chinese path, the catalogue has a translated set of pages, and I set that as the only target. There is no .chm step and no alternative. Otherwise I keep the existing .chm target with the Chinese pages as the fallback. Because this keys off the translation itself, I don't have to work out the locale separately. It also covers the "C" locale, which falls through to Chinese, and other languages such as German, which get the English pages.

The English catalogue must translate "help/index.html" to the English page path, and those pages need installing. A test should run across several locales: Chinese, C, English and German. For each one it checks the tooltip and the order of URLs tried beside the program. It also checks that the "where the help is" box names the last path tried, in its translated wording.